The preload library that stages a failed store and a failed undo for the tests intercepts more than the program actually uses. It wraps rename, renameat, unlink and unlinkat, but the program installs an object file through its held-open directory with renameat and removes one with unlink. The extra wrappers are dead weight, and the header wrongly suggests they matter. The library should cover only the calls the program really makes, with its description saying so, while the tests behave the same.

Today the library wraps four entry points. The rename wrapper calls fails_install with AT_FDCWD and counts successful installs of object files. The renameat wrapper does the same using the directory descriptor it is given. The unlink and unlinkat wrappers fail with EPERM when NORVO_FAIL_UNLINK counts to 1 and the path is an object file. The program installs objects through a directory it holds open, so it reaches renameat, and it removes objects with unlink. The rename and unlinkat wrappers therefore only duplicate logic, and their presence blurs what the test actually stages. That this is exactly what the program calls is my reading of its store path, and I still need to confirm it there before cutting anything.

I will drop the rename and unlinkat wrappers. Once the rename wrapper's AT_FDCWD is gone, nothing in the file appears to need fcntl.h, so that include can go too. That depends on no other AT_ or O_ constant being used elsewhere in the file, which I need to check. fails_install keeps its from_dir parameter because renameat still passes its descriptor through. I will rewrite the header comment to name renameat and unlink and say why each one is the intercepted call. An alternative is to keep every wrapper "just in case", but then a test could pass through a path the program never takes, and the description would stay misleading.

The risk is that the program, or a libc, routes a rename or an unlink through the dropped variant. The injected failure would then silently stop happening. The test that preloads this library should therefore assert that the install really fails with EIO and that the undo's removal is refused. That way a lost interception shows up as a test failure rather than a quiet pass.